Several test files start the pilmora command-line tool each in their own way, and they also keep their own copies of the helper that reads a column of the current data row. The copies differ. Some clear PILMORA_HOME and some do not. Some tell a crash apart from a normal exit and some do not. Some merge stdout and stderr. Every CLI test should launch the tool in one consistent, isolated way, and the shared helpers should live in one place.

At the moment one test file has a private Run struct and a pilmora() function. It removes PILMORA_HOME from the environment, waits up to 30000 ms, returns -1 on a timeout and -2 for a non-normal exit, and keeps stdout and stderr apart. Other tests build their own QProcess by hand. One merges the channels. One ignores whether the process finished when it generates a demo Plmx. runCli returns only the exit code. None of these others clears PILMORA_HOME, so an inherited variable could probably leak into those runs. Several files also define the same col<T>() template.

I'll move that best version into the shared test-helper header as CliRun and runPilmora(). I'll put col<T> next to addColumns and fetch there, and then remove the local copies. Callers that merged the output will check r.out + r.err instead. Timeouts and crashes then show up as -1 and -2, which no test expects, so a QCOMPARE on the exit code catches them. The tests with the removed QVERIFY(waitForFinished) now rely on that. The unused QProcess include in one file can go as well.